When the issuer's RFC (Velmar road) or the company key (Korvi road) is not one plain file-name segment, for example when it holds a path separator, "..", or an embedded NUL, stamping calls the service and spends a stamp before failing on the bar code bitmap. Such a name should end the action with a StampingError before the service is called. Nothing should be spent or written.

Today both stamp functions read the sealed file and then call stampText right away. The name used for the bar code bitmap only gets checked later, when the bitmap is written. So a bad emisorRfc or claveEmpresa fails only after the service has charged a stamp, and possibly after the stamped file or the xmlImpresion folder exists. I want the check at the very start, next to the sealed-file read. I can call bitmapFor on the name before stampText, since it already turns the name into the bitmap path and presumably throws for anything that is not a plain segment. That keeps a single rule rather than a second validator that could drift from it. I should still confirm that bitmapFor has no side effects and throws StampingError.

The test should try "../../tmp/x", "AAA/010101" and a name with an embedded NUL on both roads. It should expect StampingError, no service calls, no barcodes, the sealed file unchanged, and no xmlImpresion directory under home.